Saving an XML document always goes through a temporary file with a fixed name next to the target. If something else already sits under that name, such as a link to another file, the save writes into whatever it points at. Loading an XML file rejects directories, but a named pipe or a device like /dev/zero in the file's place makes the load block or read forever. Saving should never write through a link, whether at the temporary name or at the target itself, and a failed save should leave no stray file behind. Loading should refuse anything that is not a regular file, promptly.

Today `TinyXmlDocument::saveFile` writes the text to the target path with ".tmp" appended and then renames it over the target. The existing tests rely on that name. One checks that "with.xml.tmp" is gone after a save. The failure test blocks the save by creating a directory at "version.xml.tmp" and then expects the old "<old/>" content to survive. Because the temporary name is predictable, anything already sitting there is used as is. A symlink at "version.xml.tmp" pointing to another file is opened and written through, so the other file gets clobbered.

The fix I want is to create the temporary file under a fresh, unique name in the same directory. It must be opened so that it can never be an existing entry, and then renamed into place. Renaming onto the target replaces a link at the target rather than following it, which is the behaviour I want to pin down. Writing to the target directly would follow such a link, so rename-into-place stays. A unique name also means a leftover from an earlier crash can never get in the way.

That change breaks the old failure test: with no fixed temporary name, planting a directory there no longer blocks anything. I need another reliable way to make the save fail. A directory at the target path itself, with an entry inside it ("in use"), makes the rename fail. A rename cannot replace a non-empty directory with a file, and that holds even when the tests run as root, where permission tricks would not work. The test then checks that the folder and its entry are still there, and that the temp directory holds exactly one entry, so no temporary file is left behind on failure. The missing-directory case stays. The declaration test likewise stops naming "with.xml.tmp" and instead counts two entries in the directory.

The new link test covers both spots. First it plants a link at the old temporary name and expects the save to succeed, the target to read "<new />\n", and "other.txt" to still say "other". Then it replaces the target with a link to "other.txt", saves again, and expects the target to be a regular file with the new text and the linked file untouched.

On loading, `loadFile` already refuses a directory, but a FIFO probably blocks in open waiting for a writer, and /dev/zero never reaches end of file. The check has to be made on what was actually opened, not on the path beforehand. Probably that means opening without blocking, then checking the opened file's type and refusing anything that is not regular. The test creates a named pipe at "version.xml" and tries /dev/zero too. Each load runs under a helper that fails rather than hangs if the call does not return, and each load must report failure.

This needs a small shared test helper for making a FIFO and for running a call without waiting on it forever. The properties loader gets the same pipe and device tests, the registry loader gets a pipe test, and the registry save gets a link test at the file itself, so the helper should live in the shared test support area.